The permission-bits checks cover the RAR component, the 7-Zip bridge, veskarc and the ZIP engine, but not the program the self-extractor maker writes around an archive. That program is what users actually run, so its bits on extracted files and folders need to match bsdtar like the other readers. A second gap is on the RAR readers: a folder that already exists at the target belongs to the user and should keep its own bits, as bsdtar leaves it. Only folders the run creates should take the archive's bits.

The modes test runs one archive through several readers, each a value of TModesRoad, and compares the resulting tree with what bsdtar gives for the same archive. Today the roads are RarComponent, SevenZip, Veskarc and ZipEngine. The header comment says the ZIP engine is the one "which the self-extractor's stub runs", which treats the stub as covered. It is not. The stub is a separate program with its own entry point and its own way of choosing a target and handling overwrites. Nothing guarantees it applies the stored bits the same way the in-process engine does.

I'll add a fifth road, SfxStub, and run it only on m.zip, since the self-extractor wraps ZIP archives. The road builds a real executable. A TZipSFX gets SFXPath set to VESK_SFX_PACKED, SourceFile set to the test archive, TargetFile set to Out plus ".exe", a dialog title and somOverwrite, then calls CreateSFX. The test runs the result through RunTool with "--target" Out and "--overwrite" and treats exit code 0 as success, printing the output on failure. I'm going with the packed stub and a real process rather than calling the engine in-process. Calling it in-process would only test the ZIP engine road a second time and miss whatever the stub does differently.

While the stub runs, I set XDG_DATA_HOME to a scratch directory beside Out with TEnvScope. The stub probably writes some state under the user's data directory, and the test must not touch the real one. ModesRoadName needs its own case for the new road, because its default branch returns "ZIP engine" and would mislabel the SCOPED_TRACE. The include of ZipSFX.h comes along with that. I'll also rewrite the file's opening comment so it lists the self-extractor's program as its own reader, one that runs the ZIP engine.

The second concern is pre-existing folders on the RAR roads. The RAR component and veskarc probably apply a directory's stored mode whether or not the directory was already there. bsdtar applies it only to directories it creates. The fix belongs in the extraction code: the RAR component and veskarc's RAR path need to tell a folder they made apart from one they found. That still needs a look in each reader, along with the order in which directory modes are applied. A deferred pass that chmods every directory entry at the end would override an existing folder even when the file loop leaves it alone.

The new test, AFolderThatWasThereKeepsItsBitsOnTheRarRoads, builds own.rar with make_rar5.py. The archive has "mine" stored as mode 700, "mine/inner" as mode 750, and a file mine/inner/k.txt. For each of the two RAR roads, the test clears the output and creates out/mine. It chmods that folder to 0775, a value that differs from the stored 700. Then it extracts, through TRAR::Extract or XarcExtractFile. The expected tree is mine at 0775, inner at 0750 and k.txt at 0644. That pins down both halves of the rule: the existing folder keeps its bits, and the folder the run creates below it still takes its stored ones.

The 0644 for the file probably relies on the fixture's umask and the mode the script gives the file. I need to check that it matches what bsdtar would produce. I'm limiting this test to the RAR roads, since that is where the behaviour is changing. The other readers stay covered by the existing bsdtar comparison.